Writing each answer out costs more than it should in the AVX2 path. Every four-answer half repeats its own six compares on 64-bit lanes to find digit lengths, even though all eight answers are already at hand as 32-bit values, and 64-bit compares are the slower kind. The output must stay byte for byte the same: digits without leading zeros, one newline each, nothing written past the live answers.

Today `form` widens each half of the answers `u` with `widen(u, h)`, splits it into digits, and passes both the digits and the widened value to `put_digits`. There the AVX2 `put_digits` builds the length in bits as 8 plus eight for each of the six powers 10 through 1000000 that the value reaches, using `_mm256_cmpgt_epi64` on the 64-bit lanes, once for every half. I want the lengths worked out on the 32-bit answers instead. One set of six `_mm256_cmpgt_epi32` compares covers all eight lanes, starting from a length of one digit and adding one per power reached. `widen(length, h)` then picks the lanes for the half at hand, and a shift by 3 turns digits into bits, the same scale the old code used. Because `u` is the same for every `h` and the loop is unrolled and inlined, the compiler can probably compute it once per block. The signature therefore becomes the digits, the answers, `h`, the live count, and the destination. The AVX-512 and scalar versions ignore the value, but they still have to take the new parameters so `form` calls all of them the same way.

The compare is signed 32-bit, which is fine for answers below 10^7. Zero must still give one digit and a newline. I rename `shifts` to `lengths` and keep the pointer step at the bit count divided by 8, plus 1. A test should pin the boundaries 0, 9, 10, 99, 100 and so on up to 999999 and 1000000, and live counts that are not multiples of four, comparing the output with the result of formatting each answer one at a time.